The test double for the UI always answers the "download steps" window with cancel and gives no way to tell whether that window appeared. Tests need to choose DOWNLOAD or CANCEL and check how often the window is shown, so they can cover both paths.

In the fake UI class, runDownloadStepsWindow simply returns false, meaning every test behaves as if the user pressed CANCEL. The fake also never records that the window was shown. The other prompts in the same class, such as runPciVersionPrompt, already follow a better pattern: they bump a counter (pciPrompts, comPortPrompts) and return a scripted answer (pciAnswers). Because the download-steps window lacks this, a test cannot exercise the download branch, and it cannot assert that the window was or was not shown.

I'll give it the same shape as the other prompts: a public downloadStepsAnswer flag, defaulting to false so existing tests keep the current cancel behaviour, and a downloadStepsWindows counter incremented on every call. A plain bool fits better than a deque because the window is probably shown at most once per run, but that needs checking. New tests should set the answer to true, assert the count is exactly one, and assert the count stays zero on paths that should skip the window.